Saving LV2 state currently records whatever sits in the control ports, even a value set since the last run cycle that the plugin never applied. A save should record the values the processing is actually using, and a host keeps its own port values anyway.

Today `programChunk` reflects a port as soon as it is written: in the save test, parameter 13 set to 12 shows up in the chunk with no cycle in between. The base class now hands parameter changes to the processing only at block starts, in index order, and a batch only once it is whole. Reading the ports directly at save time skips that path, so the chunk can disagree with what the processing holds, or even catch half a batch. I want the LV2 wrapper to feed port changes through that same block-start path during `run` and have the save take the applied values. I prefer this to a special case in the save for unapplied ports, because the host already keeps those with its ports.

The edge case to pin down is a port that has been set but has had no cycle. The test should expect the chunk to still hold 18.0, probably the value `editSome` left there, and then 12.0 after `run(0)`. That relies on a zero-sample run still counting as a cycle that applies ports, and the test should show it does. The rest of the test, that a restore holds until a port moves, should keep passing. I'll rename the test to match, and the wrapper's run and save paths need a look.